Transfers are refused whenever the connection is busy. Dropping files between panes, copy and paste, and Directory Update all do nothing until the current transfer finishes. While logged in, a transfer given during another one should wait its turn in a visible transfer list rather than be ignored.

Today the pane host interface has only connectionReady(), which is true when a connection exists and is free. Every transfer entry point gates on it: the drops in LocalFolderTree, SiteTree, LocalFileList and RemoteFileList, copyEnabled/pasteEnabled, and directoryUpdateCommand. So a busy connection silently drops the request. I am adding a separate query, acceptsTransfers(), that means a logged-in connection whether free or busy, and I am documenting on the transfer methods that they are gated by it. I keep connectionReady() because commands like New Folder, New File, Edit File and Web Preview still need a free connection, and widening it would let those run mid-transfer.

Every implementer must gain the override. The idle test host returns false. MainWindow needs a real one and a queue. Directory Update now builds an Update TransferRequest and queues it. Tests should pin that a drop while busy is queued, not dropped, and that New Folder stays disabled while busy.